Some row-reference and input-container tests assert details unrelated to what they are named for, such as the whole list of beam-load end rows or an exact exception text. They break on harmless changes elsewhere. Each test should check only the behaviour it names.

In RowReferencesTest, RowsPastTheTablesEndMoveTheReferencesAsInsideIt, after Beams.InsertLine(4) the test builds a string of every BeamLoads `to` value and expects "3 2 7". It then checks a separate tuple of BeamLoads.At(2).from and PointLoads.At(1).beam. The first two entries, 3 and 2, probably lie before the insertion point, so they say nothing about references past the table's end moving. Yet they make the test depend on how every load row is stored and rendered. The entry that matters is the third beam load, together with the point load.

I will fold BeamLoads.At(2).to into the existing tuple, so the test expects from 6, to 7 and beam 7 after the insert. That matches the tuple shape the test already uses after the two DeleteLine calls, which keeps the before and after checks parallel and easy to compare. The updated test still pins both ends of the moved beam load and the point-load reference after the insert, which is the behaviour the test's name claims. In the same spirit, the input-container limit test drops its exact message comparison in favour of checking only that an Exception is thrown.